Several places that read a compressed stream each carry their own loop to fill a buffer until it is full or the stream ends. The loops differ slightly and invite drift. Reading to a full buffer should behave one way everywhere, through one shared helper.

In unpack_block I build the gzip block by reading through a 64 KiB stack buffer, `part`, and appending into a string until it reaches GzipBlockSize or read_stream returns 0. That is one more copy of a short-read loop that file_start and fill_lines also repeat, each written a little differently. I'll put the loop once in the stream code as read_stream_full and call it from all three places. Here that means sizing `block` to GzipBlockSize up front, reading straight into it, and shrinking it to the count returned. This drops both the staging buffer and the lazy reserve. The cost is that every call now allocates a full block, even the final one that reads nothing, which I think is acceptable.

The end-of-data path still depends on `block.empty()`, so a zero-byte read has to resize to empty. In fill_lines, at_end now means "got fewer than wanted", where before it meant "a read returned 0". Tests should cover a short last block, an exact multiple of GzipBlockSize, and an empty stream.